Projection imports check every line first and write second, and are meant to refuse to commit when the two passes disagree, for example when a file is rewritten between them. Nothing can test that promise today. The only ways in are a file path or a downloaded text, and neither can be made to change between the two passes on purpose. I'd like projection lines from any source to go through the same import, so a test can supply a source that yields fewer lines the second time and confirm that nothing is written. Other line sources could then use it as well.

Right now this file holds a private ImportSource struct inside its anonymous namespace. It carries a label for messages, the log line for when the header is missing, and a walk function that visits every line, the header included. The private importSource runs scanSource over it and then writeSource. importProjectionFile and importProjectionText are the only callers. Each builds a source, one from an ifstream opened on every walk and one from forEachTextLine over the downloaded text, and hands it on. The two-pass design is sound. The trouble is that the only path that matters when a file changes underneath us is hidden, and no test can reach it.

I could add a test-only hook, or write a file and try to rewrite it between the passes. The second would be timing-dependent and flaky. The struct is already the right seam: a label, a header log line and a walk. So I'll move it to the header as ProjectionSource, with the walk typed as std::function<bool(const LineVisitor&)>, and document that walk returns false when the lines could not all be read. The import function becomes importProjectionSource and moves out of the anonymous namespace. I'll close the namespace just before it and reopen it just after. scanSource, writeSource, reportWriteFailure and the helpers that follow, such as endsWithCsv, stay internal. Only the entry point becomes public. The LineWalk alias goes away, since the header spells the type out.

The header now needs <functional> and the projections line header for LineVisitor. The two existing callers keep their behaviour and only change the type name and the function they call. The file lambda captures path by reference. That holds because the source lives on the stack for the whole synchronous call. The text lambda captures the string_view by value over text the caller owns. BusyPointer and the file probe stay where they are. The header comment should say that the source is walked twice and that a disagreement stops the commit. An outside caller has to know its walk must give the same lines on both calls, or the import will refuse.

Edge cases: a walk that returns false part-way through the scan, and a walk that yields a different number of data lines on the write pass. The first is already handled by scan.readToEnd. The second depends on writeSource comparing what it wrote against dataLines from the scan and rolling back through the TransactionGuard, which the new comment relies on. I should read writeSource again to confirm it checks for both fewer and more lines.

The key test builds a source whose second walk drops the last line. It should pin down that the import returns nullopt, that walk ran exactly twice, that DraftPlayers stays empty, and that the last dialog text is the database-update message. A second test, through the file path, should pin down that a UTF-8 byte-order mark and blank or whitespace-only lines with CRLF endings still import all three rows. It should show no messages and a final progress call of three of three.